The item pane's handler for display-text requests carries its own code for copying a row's text into the list control's buffer, in separate wide and narrow forms. The upcoming Check Links results list needs exactly the same fill, including cutting to the buffer so long text is not lost. The fill should live in one shared place that both lists can use.

Right now CItemPane::OnGetDisplayText fills the display item in one of two ways. For the wide path, it calls FillDisplayItem, then converts the row store text with MultiByteToWideChar from CP_ACP. It converts only as many bytes as fit in cchTextMax minus one, since text too long for the buffer would fail as a whole and show up empty, and then it null-terminates. The narrow path uses lstrcpynA. Both first check that LVIF_TEXT is in the mask, that pszText is non-null and that cchTextMax is positive. The results list in the Check Links dialog will answer the same LVN_GETDISPINFO notifications, so copying this block into it would mean two copies that could drift apart.

I'm moving the copy into the shared list helpers as SetDisplayText(header, text). It takes the NMHDR so it can tell the A and W notifications apart by itself. The pane keeps the FillDisplayItem call with its two branches and then passes the text to SetDisplayText. The helper must keep the same guards and the same clip-before-convert behaviour. Tests should cover both codes: an overlong text fills the buffer and stays terminated rather than coming out empty, and a request without LVIF_TEXT leaves the buffer alone.